Faults the operator must know about, such as a file that cannot be written, are recorded in the log but never appear on screen, so they go unnoticed. They should show up in a warning window that does not block the main window. New warnings should update that window rather than pile up more dialogs.

Today the main form only has ShowError, which goes through prompts_ into an application-modal box, plus the OK/Cancel and Yes/No prompts. None of these suits warnings that can arrive repeatedly during a refresh. A modal box would halt the window and stack up on every tick. The console will collect fresh warnings from the log in RefreshView, keep the last eight, and hand the joined text to the host. So the host needs a ShowWarning that matches the interface comment: one non-modal box whose text each call replaces.

I create a QMessageBox lazily with the warning icon, an OK button and this form as parent, and set it to Qt::NonModal. I keep it in warningBox_ so later calls reuse it: setText, then show(). If the box is already visible, show() just keeps it up. If the operator dismissed it, show() brings it back with the new text. The caption is only applied when the box is created, which is fine because the console always passes the same caption. The header needs the forward declaration, the override and the member. A test should check that two calls produce a single box, that the box is non-modal, and that it carries the latest text.